Progressive meshes that carry bone influences cannot be instanced: asking the progressive resource for an instance returns nothing, so skinned level-of-detail models never appear. Such a mesh should yield an instance that deforms with its own skeleton, copies independently, and works at every detail level.

Today CreateMeshInstance returns nullptr whenever the definition has influences and a nonzero GetMaxBonesPerChunk; only unskinned progressive meshes get a KorvelProgressiveMeshInstance. I want that unskinned path left as it is, and the skinned case to produce a progressive instance that also does skinning. The dynamic indexed instance already pairs the indexed instance with KorvelInfluenceMesh. I don't reuse that class, because the progressive state (levels, draw counts, face totals) lives in KorvelProgressiveMeshInstance. Instead the new class inherits the progressive instance and KorvelInfluenceMesh, and the skeleton setup and copy move into shared SetUpSkinning and CopySkinning helpers. Progressive chunks are already made unique, so software skinning never writes into shared definition data.

A skinned definition without a skeleton still returns nullptr, since there is nothing to deform with. The instance's copy method has to reuse the progressive copy logic, which means pulling CopyInto plus the detail state into a protected helper. The test should check the type id, that the chunks differ from the definition's and from a copy's and the skeleton from a copy's, that skinning works after coarsening, that posing the original leaves the copy unchanged, and that the definition's positions stay the same.